Two struct members in the host tool break the project's member naming. `Options::list_params` and `RenderJob::frame_written` are snake_case, while their neighbours, such as `progressInterval`, are camelCase. They should be renamed to match the rest so the code reads consistently. Behaviour and the `--list-params` flag stay exactly as they are.

Members of `Options` and `RenderJob` are meant to be camelCase; `progressInterval` already follows that. Two stragglers don't: the `list_params` flag and the `frame_written` progress callback. I'll rename them to `listParams` and `frameWritten`. Free functions like `print_params`, `describe_params` and `show_progress` are snake_case by design, so I leave them alone. The command-line spelling `--list-params` is user-facing, so it has to stay as it is. Only the member it binds to in `parse_options` changes.

Every use has to move together. That covers the `Options` definition, the `add_flag` binding, and the two checks in `run`. It also covers the `RenderJob` field, its assignment in `run`, and the null-check-then-call in `render`. After that I should grep the rest of the project, probably including tests, for the old names. A rename like this shows up as a compile error, not a behaviour change. The existing tests just need to keep passing: `--list-params` still prints and exits 0, and progress still fires after each written frame.